A UTCTime written without a trailing Z, as GM/T 0031-2014 seals do, is read in the machine's local zone. The same seal therefore yields a different instant depending on where it is checked. Such times should be read as China's (UTC+8), matching how zoned times are shown. The time parsing test should pin this down no matter which zone the test machine is in.

The current test row "local, no Z" expects "210607000000" to equal midnight on 2021-06-07 local time converted to UTC. That only encodes the bug: the expectation follows the host zone, so the test passes anywhere and proves nothing. The parser side is probably being changed to read zoneless times at a fixed China offset, Asn1Object_Time::ShownOffsetSeconds. The signed-value code already uses that constant as ChinaOffsetSeconds. The test has to assert the fixed instant. Midnight 2021-06-07 at UTC+8 is 16:00 on 2021-06-06 UTC, and the displayed text stays "2021-06-07 00:00:00", since display is already at that offset.

A fixed expected value alone is not enough. On a machine that happens to run at UTC+8, the old local-time reading would also pass. So I force a different zone for the duration of the test with a scoped zone override, TimeZoneScope, set to New York, which is also used in the signed-value tests. I construct it inside the test function so it covers the parse and every row, and the data rows stay plain values. I rename the row to say UTC+8. The Z-suffixed rows are unaffected by the zone, so they make a good control. The zone scope's restore behaviour still needs a look so it cannot leak into later tests.